The reservation window chooses its Japanese fonts by hand: it writes out its own family lists and pixel size for the window and for the reservation list. The notice code keeps a separate copy of the same choices. Two copies can drift apart, so one window could end up with a different face or fallback order from the other. The program's fonts should be chosen in one place and shared by both windows. The reservation list must keep its fixed-pitch face, in which a full-width character is exactly two half-width columns wide, so that its lines stay aligned.

Right now Form1's constructor builds a QFont with the families IPAPGothic, IPAGothic and Noto Sans CJK JP at 12 pixels and sets it on the window. buildControls builds a second font for List1 with IPAGothic, Noto Sans Mono CJK JP and monospace, a TypeWriter style hint and 12 pixels. The notice code has fixedFont and proportionalFont helpers that build exactly these two fonts and also take a bold flag, but they are local to that file. That is the duplication I want to remove.

I'll move both helpers into a shared ui header and source and include it in both files. Form1 then calls proportionalFont(12) for the window and fixedFont(12) for the list. The existing helpers require a bold argument and Form1 passes none, so the shared versions need bold to default to off. The notice code's current calls should still compile as before, but that needs a look. I'm keeping the explanation of why the list must be fixed-pitch next to the list's setFont call, because the alignment rule matters at that spot. I'm also rewording the RowsOfPixelSize comment to say rows are no higher than the font's pixel size plus a pixel. Before I commit to that wording, I need to check it against what the delegate's sizeHint actually returns.

In the tests, the check on List1's families stays as it is. It pins the list to the monospace Japanese fallback chain, and the check that five reservations show confirms the row height. I'll drop the assertion on the window's own families from that list test, since it describes the window font rather than the list. Probably that family list is better tested once, against the shared helper.